Printed drug labels from a visit show the drug, the dose and the customer, but not when the drug was handed out or how much was given. A label should carry the visit's date and the dispensed quantity in its unit so that patients and staff can tell.

The visit screen builds a DrugLabelRequest from the ticked positions. It holds the product codes, the customer name, the age and the offsets. Nothing in it tells the label sheet the dispensing date or the quantity of each line, so the sheet has nothing to print for them. I plan to add a date to the request and a per-position quantities array next to items. The screen fills the date from the visit and each quantity from the selected line's amount and unit, probably through a shared formatting helper. The label document then renders these as a sixth line in the label's free space under the existing five boxes. Printing at the sheet level alone is not enough, because the request is the only link between the screen and the sheet.

Unticking a position has to clear its quantity as well as its item. Otherwise a stale quantity stays in the request. The screen test should check that the request's date equals today's text and that position 12 holds "1 เม็ด" after ticking. It should also check that the quantity is an empty string again after tickLabel(12, false). The print-side tests separately cover the text of the sixth line and that it sits clear of the other boxes and the next row.